In the main window, the label that shows the chosen database name and the label that shows the loaded SQL script's path grow to fit whatever text they get. A long path therefore runs under the controls to its right: the database label under the checkbox and the script label under the "save script" button. This hides those controls and makes the window look broken. A name that fits should still show in full. A name that is too long should stay clear of its neighbours, stay recognisable at both ends, and be readable in full on hover.

Right now `set_database` calls `setText` on Label2 with the password-masked `db_f_name` and then `adjustSize`. `set_sqlscript` and `Button2Click` do the same with `sql_f_name` on Label3. `adjustSize` makes each label as wide as its text and sets no upper limit. The labels are plain `QLabel`s created by `makeLabel`, and CheckBox1 sits at x 584 with Button4 at x 680. With a long path, each label simply extends under that control.

Capping the width by itself would clip the tail, which is the file name, the part that matters most. Plain right-eliding would lose the file name in the same way. What I want is a small label type, a `PathLabel` that `makeLabel` returns. Its `setPath` keeps the full name as `text()`, shows a middle-elided version through `shownText()` when the name is wider than the label's maximum width, and puts the full name in the tooltip only in that case. A short name keeps an empty tooltip. In the constructor I set each label's maximum width to the x of its right neighbour, minus a gap of 6, minus the label's own x. The header and the includes switch from `QLabel` to the new type.

The test should run both labels with a short name and a very long one. It should check that `text()` stays the full name and that the label's right edge stays left of the neighbour's x. It should also check that `shownText()` equals the name exactly when the name fits, that the tooltip is empty or the full name to match, and that an elided name keeps its leading "/nowhere/" and trailing "/end.sql". `set_database` and `set_sqlscript` may throw because the files don't exist. The test has to tolerate that, so the label must be set before anything can throw.